The main window class carries every control of every tab as its own member: the Edit tab's picture, tool panel and sub-tabs, and the Batch tab's previews, sliders and checkboxes. Picture loading and undo snapshots live there as well. The class is hard to follow, and tab code cannot be worked on in isolation. Each tab's widgets and behaviour should live in their own per-tab object that the window owns. The screenshot tests in this file must keep working against that layout and keep checking the same things.

Right now the screenshot fixture reaches straight into the main window. It saves a photo, points CURRENT_PATH and HLDPATH at it, puts the bitmap on Image1 and Image2, and calls LoadPicture, all on w. The Edit test then switches TabControl2 to TabItem6. It checks that RSzeWBtn and RSzeHBtn read 640 and 427, and it inspects ListBox3's rows, the grip over Image1, and colour counts in ScrollBox1, ListBox3 and ListBox1. The Batch test fills Image10 and Image5, sets TrackBar6 and TrackBar8, ticks CHKBRIGHT, and checks visibility and colours of Panel6, Image5 and the quick-adjust controls.

The Edit tab's widgets are moving into an EditArea class. It builds ScrollBox1, Image1, the hidden Image2, Image3 and Image6, Splitter4, TabControl2 and its TabItem6 to TabItem10 pages. The window will expose it as Editor. The Batch tab probably gets the same treatment behind a Batch member. Once those members leave TOrvane1, this file no longer compiles. The fix is to route each widget access through w->Editor or w->Batch. LoadPicture goes through Editor too, since picture loading belongs to the Edit tab now. The other test files already take this route: the geometric-edit tests use w->Editor->TrackBar1 and Image2, and the drawing tests call w->Editor->SaveUndoSnapshot.

I could add forwarding accessors on the main window so the tests stay untouched. That would keep the old surface alive, which defeats the point of splitting the class. Spelling the owning area at each call site also makes it plain which tab a test touches. I will keep the tests' logic and numbers exactly as they are. That means the 1200 ms wait and the thresholds of 200, 6 and 4 for the Edit test's colour counts, and 200 and 4 for the Batch test's. The move must not change behaviour, and these same assertions are what show that.

Some state should stay on the window. CURRENT_PATH, HLDPATH and QKSTRTNO_FLG are still set on w here, and setActiveTab and shootWindow are still called on it. These look like shared state rather than tab state, and the other tests treat NEEDSAVE_FLG and IMAGE_ARRPOS the same way. The helpers this file uses, row(i), grips() and chooseFilter, probably reach ListBox3 or Image1 as well. They sit outside these hunks but live in the same fixture, so I need to check them and route them through Editor too. The same goes for inWindow, if it takes anything beyond a plain widget.

One edge case is timing. EditArea builds its widgets in build(), which the window presumably calls when it sets up. Editor must be fully built before openPhoto runs, and likewise for Batch before its bitmaps are set. EditArea also installs resize hooks on Panel10 and TabControl2 that rerun the window's resize rules. The assertion that each row's track stays inside ListBox3's viewport depends on those hooks firing after the layout settles. That is exactly the layout behaviour this test guards.

No new test is needed. These tests should pass unchanged apart from the access paths: the filter rows fade in and fit, one grip sits over the picture, and the Batch preview shows with its sliders. Together they pin down that the Edit and Batch tabs still build and lay out as before under their new owners.